The SWAR step that turns eight digit bytes into a number can only be reached through the helper that takes raw characters and a count. Code that already holds digit values one per byte, with zero bytes for leading zeros, cannot use that arithmetic without turning them back into characters first. The combining step should be callable on its own, and parsing of one to eight characters must give exactly the same results as now.

Today `digits_value(w, n)` does two jobs in one body. It subtracts '0' from every byte of the loaded word. It shifts left by 8 * (8 - n), so the n digits reach the high bytes and zero bytes lead. Then it runs the three-multiplication pairwise combine, with the first digit in the lowest byte. A caller that makes digit values some other way, probably the reworked scanner that now classifies 64 bytes into number, sign and other masks, has to duplicate that arithmetic or go back through characters. So I am splitting the function at the point where the digit word is ready. `eight_digits_value(v)` takes the eight digit values, one a byte, with leading zero bytes as leading zeros, and keeps the combine exactly as it is. `digits_value` becomes a one-line wrapper that does the subtract and shift and passes the result on. I prefer this to adding a count parameter or a second entry point that re-adds '0', because the contract of a plain digit word is simpler and costs nothing.

The edge cases stay as before. n is 1 to 8, so the shift runs from 0 to 56 bits and never reaches 64. Eight nines give 99999999, which fits in uint32. Tests should check that `digits_value` is unchanged for every n from 1 to 8, including a leading '0'. They should also pin `eight_digits_value` directly: 0 for the zero word, and 12345678 for bytes 1 to 8 from lowest to highest.